The ant world's step count overflows after about two billion steps, so very long runs show wrong or negative counts. The count should keep counting correctly far past 2^31, and the tests should fail if it ever narrows back to 32 bits.

The step counter behind AntWorld::stepCount() is probably a 32-bit int today, so long unattended runs wrap at 2^31. I plan to widen the stored counter and its accessor to a 64-bit integer. The code that increments or prints it, and anything that takes the value in as an int, still needs a look so nothing silently narrows it again. Rather than a test that runs billions of steps, I want a compile-time static_assert on sizeof(world.stepCount()) being 8 in NoWorldUntilTheFirstReset. It costs nothing at run time and breaks the build if the type is narrowed.

While in this test file, I'll also brace the if (isNew) body in the marking-step test. The EXPECT_TRUE macro can expand to an if/else, so an unbraced if around it probably draws a dangling-else warning. The assertion itself stays the same.